When the connection counter times out, the flash session stops the whole pre-flash check, including the unpacking of a large package. A tablet plugged in long before the start then throws away work already done. The time-out should end only the wait for the tablet, and shutdown should still stop everything.

Today TFlashSession hands the check a separate stop_source, checkStop_, and StopCheck requests a stop on it. RequestStop also requests it and stops the thread. Execute sees a single token for its whole run. So the counter's time-out cancels whatever phase the check is in, including the early unpacking and image checking that come before OnImageReady. I want two levels of stop. The Execute token stays the full stop for shutdown. A separate per-run stop_source covers only the device phase. I will split the scan and the loader wait into their own WaitForLoader. Execute creates a fresh waitStop_ under waitMutex_, sets waiting_, forwards the outer token into it through a stop_callback, and clears waiting_ when the wait returns.

StopWaiting requests a stop only while waiting_ is true, so calling it during unpacking, or after the check has ended, does nothing. I create a new stop_source each run so an earlier stop cannot leak into the next run. The session then stops keeping its own source. It holds a pointer to the running check, guarded by its own mutex, and StopCheck calls StopWaiting on it. Tests should cover three things. StopWaiting during unpacking leaves unpacking and OnImageReady intact. StopWaiting during the scan ends with one error report. The outer stop still ends the device phase.